The forge's sources are all flat in one directory. Headers such as meshes.h, image.h, mesh.h and sky_box.h sit next to each other. The generic `Mesh` and `Image` types are also easy to confuse with the show's own `tavrin::Image`. We want the forge reorganised into clear groups: shared library code, models, pictures, soundtrack and text. The core types should get names that don't clash or mislead. The mesh geometry tests should keep working against the new layout. The goal is that someone reading or extending the forge can find each generator quickly and can tell which image type is meant.

The stadium test file includes a single "meshes.h" for all three generated models. Its helpers take `const Mesh&`: `Bounds`, both overloads of `FirstHit` and `ExpectOutsideIsFrontFacing`. So do the local references in the `Stadium` fixture tests that bind `asset_->mesh`. That umbrella header and the name `Mesh` are part of what I am reorganising. The models get one header each under a models/ group: football, stadium and trophy. The shared mesh type lives in a library header as `TriangleMesh`. The image type likewise becomes `Canvas`. This stops it sitting ambiguously beside `tavrin::Image`, which the preview test already has to spell out in full.

In this file I could include only the stadium header, since the fixture builds the stadium. The file may still rely on something the old umbrella header supplied for the other models, and I haven't checked that. So for now I include all three model headers, as the round-trip test and the preview test will. Trimming the includes is a separate cleanup.

I am renaming the type rather than adding a `using Mesh = TriangleMesh` alias. An alias would keep the confusing short name alive and leave two spellings in circulation. Every use is a plain parameter or a const reference, so the rename is mechanical. The geometry logic stays untouched: the golden-angle spiral of 400 samples, the ray casts and the winding check.

One formatting knock-on: after the rename, the signature of `ExpectOutsideIsFrontFacing` gets too long for a line. I wrap the `spread` parameter onto a continuation line. The other signatures still fit.

Several other files change in step with this. The X-file round-trip test binds `asset.mesh` as a `TriangleMesh`. The preview test switches to `Canvas` and `ToCanvas`, and includes the sky box from pictures/. The software `Raster` takes `TriangleMesh` and a map of `const Canvas*`. The forge's main archive builder includes the writers from lib/ and the generators from models/, pictures/, soundtrack/ and text/. I still need to check that the build files list the moved sources and add the new include roots. Otherwise the bare "models/..." paths won't resolve from the test directory.

No behaviour should change. The check is that the existing tests compile and pass unchanged. The stadium tests are the pitch at y = 0 under the metaballs, the orbiting camera staying clear over 72 steps, and at least five materials with cut-out textures. The round-trip and preview tests should also pass. The `MeshAsset::mesh` member type has to match `TriangleMesh` exactly for the reference bindings here to compile without copies.